The walker and the extractor each collect the 28-byte entry header by hand as decoded bytes arrive, with their own buffer, length counter and copy code. I want that collection to live in one place in the entry codec so both paths handle a header split across pieces the same way.

Today the walker's TakeBlock and the extractor's WriteBody each keep a header array and a headerLength count. Each clamps kEntryHeaderSize minus the count against the piece size, copies, and advances the piece by what it took. The two copies differ only in style, one using std::min and the other an if. Any later fix would have to be made twice, and they could drift apart. I will put the header bytes and their count together in one struct in the codec header. Next to it goes a function that fills the struct from a piece and returns how many bytes it used, so the caller can step past them into the body. I keep decoding where it is: the walker still decodes once the header is whole, and the extractor still decodes after inflating.

Both context structs, their aggregate initialisers, and the checks of length against kEntryHeaderSize need updating. The extractor then no longer needs cstring. A test should cover several cases: a piece smaller than the rest of the header, a piece that ends exactly at the header's end, a piece that runs past it into the body, and a piece arriving after the header is full, which must take nothing.